Escaping a connection-string value that starts with a space or tab leaves it unbraced, so when the string is parsed again the leading whitespace is dropped and the value changes. Values with leading whitespace should come back unchanged after escaping and re-parsing; trailing whitespace should still pass through unbraced.

Right now EscapeValue in ConnectionStringParser starts with needsBraces set to false and only turns it on when a character in the value is in SPECIAL (the characters !()*,;=?[]{}@). Whitespace is not in that set. So " Driver" comes out bare, and when the string is read again the whitespace in front of an unbraced value is skipped. The value that comes back is "Driver". Trailing whitespace does not cause this, because it survives the read.

The fix is to start needsBraces as true when the first character is whitespace, and to leave the SPECIAL scan as it is. I will not add spaces to SPECIAL, because that would also brace "x " and values with whitespace in the middle, and neither needs it. I check the first UTF-8 byte through the existing IsWhitespace helper so the rule matches the one the reader uses. I still need to confirm that IsWhitespace treats tab as whitespace. The empty value has to stay unbraced, so I guard against it. The tests in EscapedValues should cover " Driver" → "{ Driver}", "\tx" → "{\tx}", and "x " staying "x ".